The driver end-to-end tests carry their own private helper for letting the Qt event loop run for a fixed number of milliseconds. Other test files in the suite probably need the same kind of pause, and each copy is a little different. This one also pulls in event-loop and timer headers that the test file otherwise has no use for. I want this file to use a single, shared way of waiting a fixed time under Qt, so that the timing behaviour of the tests is defined in one place and the end-to-end file contains only the tests.

Right now the end-to-end test file defines a file-local pump(int ms) in its anonymous namespace. It builds a QEventLoop, schedules QTimer::singleShot to quit it after ms milliseconds, and calls exec(). Four tests use it. Three call it with 300, to give the simulated register time to print, before they check the roll's fiscal numbers or documents. One calls it with 200, to confirm that SR_MATR does not show up when a go signal comes before identification. The QEventLoop and QTimer includes exist only for that helper.

The need is duplication, not a bug. Fixed-time waiting is a general Qt test utility, and it belongs next to the other platform Qt code. So I'm including platform/qt/Wait.h and calling pauseFor(ms) in place of pump at each of the four sites, with the same durations. After that the private helper and its two includes can go. QDeadlineTimer stays included, because the file probably still uses it elsewhere. I still need to check that.

One alternative the code itself suggests is to rewrite these pauses with the fixture's waitFor predicate helper. That doesn't fit the purpose. Three of these pauses wait for printing to settle, and there's no single file condition to poll for that. The 200 ms one is a negative check that SR_MATR stays absent, and a predicate wait would return at once. A plain fixed pause is the honest tool here, so I keep the existing semantics. Before swapping it in, I need to confirm that pauseFor really runs the event loop, like the old code did, and doesn't just sleep the thread. The driver process and simulators depend on queued signals being delivered during the wait.

Nothing in the test assertions changes. A parallel tidy-up makes startReady accept extra arguments, so card-approval tests can drop their separate start/waitReady pairs. This file needs no change for that. To verify, these tests should still pass with unchanged timing, and the event-loop and timer includes should be gone from this file.